The comments that describe methods and free functions in the AMQP payload headers, and in the other headers, are written as plain `//` comments. Documentation tools therefore skip them, and the generated API reference leaves out these descriptions. Every such description should show up in the generated docs.

Right now each description sits directly above its declaration as an ordinary `//` line. Examples are the note on `Write` in `TkezAMQPFramePayload_Base`, which says it writes the arguments alone, and the note on `WriteFlags`, which packs booleans into one octet with the first at bit 0. Doxygen-style tools do not pick up plain `//` comments, so both notes drop out of the generated reference. The same pattern appears in the method payload type, the thread list, and the stream headers, so I'll convert them all in one pass to keep the style uniform.

I'm changing only the comment markers. The wording stays as it is, and no declaration changes. A multi-line comment, like the one on `SeekTarget`, needs `///` on every line so the block stays whole. Inline trailing comments after code are not documentation and stay as they are. Since nothing compiled changes, there's no behavioural test to write. The useful check is that the generated docs now attach each description to its declaration.